The log line prefix can hold a figure with the right width but blanks in front, and the test would still pass. Month, day, hour, minute, second and milliseconds should always print at full width with leading zeros, so lines sort and parse the same way.

The test checks that a blank and the text start at offset 24 and that the prefix parses to a time between `before` and `after`. That pins the length, not the characters. A field padded with blanks instead of zeros, such as a single-digit day or a small millisecond count, keeps the offset right. `PrefixTime` may also read it fine. Either way the test cannot tell the difference. I suspect the writer's format pads some fields with spaces, or pads one field too narrowly. That still needs a look in the logging code, and any fix goes there.

To pin this down I match the whole first line with a regex anchored at the start. It expects exactly four, two, two, two, two, two and three digits, with the `T`, the `.`, the `Z` and the blank between them, then the message and a newline. I stream `content` on failure so the bad line is visible. I keep the existing offset and time-range checks, because they catch other errors. The current run only exercises the clock at run time, so a date with single-digit fields is caught only when one happens.